Widening a collection matrix, or resizing it to more columns, moves every row to a freshly allocated buffer. This happens even when the row's pooled block already has spare bytes beyond NLimit items. The allocator should report how much a block really holds, so those rows can stay where they are.

TryAlloc rounds a request up to a size class when the pool is compiled in, and keeps a header word of kHeader bytes before the block; TryFree uses that word to route the free. Nothing outside can ask for the real capacity, so TCollectionMatrix::Widen copies every non-nil row, and Resize refuses to keep any buffer once AN exceeds NLimit. I am adding BlockRoom(p), which reads the header count and multiplies it by kGrain. Without PROBE_ALLOC_POOL it returns 0, which means "unknown": a caller must then fall back to reallocating, and it never overstates what a block holds. Blocks too large for the pool should give 0 as well, probably because their header holds 0, but I still need to check that in FreeSlow's path.

Resize then frees only the kept rows whose BlockRoom is below the new byte count, and only when AN exceeds NLimit. Widen skips rows that already fit. The test has to cover the pool switched on and switched off at run time. For requests up to 1024 bytes it pins that the room is at least max(size, 1) and less than that plus 16. For 1025 bytes and up, or with no pool compiled in, it expects 0. Writing every reported byte proves the room really belongs to the block.